When tracepack cannot export a Matlab file, its warnings do not say which file was involved or why the write failed. The failures covered are an open that fails, a variable that cannot be written, and a close that cannot complete. A user then cannot tell a missing directory from a full disk or a size limit. Each of these warnings should name the target file where it applies and give the operating system's reason for the failure.

Right now LogFile::ExportMat has three warnings. When matOpen returns null, it prints only "can't open Matlab file". When matPutVariable fails, it names the variable and nothing more. When matClose fails, it names the file and says it was left as it was. None of them reports errno, so the cause of the failure is lost. I will copy errno into a local right after each failing call, before QWarning or anything else can overwrite it. Then I pass std::strerror of that copy into the message, which means adding the cerrno include. The open warning also gains the quoted file name. I am assuming the Mat library leaves a meaningful errno on failure, and the tests should confirm that. ExportLog gets the same treatment, using the error that QSafeFile reports through target.Error() in place of errno.

The end-to-end tests need to pin the exact new text. One case is a target under a missing directory, which should give "No such file or directory". Another is a path beneath a regular file, which should give "Not a directory". The last is the ulimit -f run with XFSZ ignored, which should give "File too large" in both the variable warning and the completion warning. That case must also keep checking that the old big.mat contents stay intact.